Quest setup keeps its own private copy of the routine that wipes the current score record and draws a fresh random id. The game-reset code has an identical copy. The two can drift apart, and then a quest run's score record would start differently from a normal game's. Both paths should share a single definition.

Right now QUEST_Setup calls a file-local ClearCurrentScore. It zeroes every field of g_currentScore (time, score, mode, quest tier and number, weapon, shots, hits, frags, date fields, flags, hardcoreMark). Then it sets randomId to CRT_Rand() masked with 0xFEE050F. The game module has the same function, body for body, inside an anonymous namespace, and GAME_Reset calls it twice. Having two copies is the problem. If one changes, say a new ScoreRecord field or a different mask, the quest path silently stops matching.

I'll take the game module's version out of its anonymous namespace. I'll rename it GAME_ClearCurrentScore to match the module's other exported names and declare it in the game header next to GAME_Reset. The quest file then includes game/play_frame.h, drops its duplicate, and calls the shared function. Moving the quest copy the other way would put score logic in the quest code, which is the wrong owner.

The detail that matters is the random-number stream. The shared function must still make exactly one CRT_Rand draw. Otherwise quest setup consumes a different number of values and everything seeded after it shifts. A test should pin down that the score record is fully zeroed, that randomId equals the masked value of a single draw, and that the RNG sequence after QUEST_Setup is unchanged.